The LFO engine header still uses the old product-prefixed names: the engine class is VoMod2_LfoEngine, its base is VoMod2_EngineBase, and its parameter struct is LfoParamBlock. All of them sit in the global namespace. The rest of the modulation code is moving to plain, descriptive names inside the project's engine namespaces, so this file now stands out and could collide with other global names. Rename the LFO engine and its parameter block to match the new scheme and scope them properly. LFO behaviour, parameter IDs and the static helper API must stay the same.

Right now the header declares LfoParamBlock, LfoJitterSource and VoMod2_LfoEngine at global scope. VoMod2_LfoEngine derives from VoMod2_EngineBase and pulls in its process overloads with a using-declaration. The comment on the parameter struct also names VoMod2_LfoEngine::parameterChanged. The other modulation pieces are being renamed alongside this one: the envelope engine becomes EnvelopeFollower with EnvelopeFollowerParams, the macro engine becomes MacroEngine, the limiter becomes LookAheadLimiter, and the three-band EQ becomes ThreeBandEqualiser. The base class is now ModulationEngine. My plan is to wrap the whole header in namespace mbfx::engine::mod and to rename the types to LfoEngine and LfoParams. I also need to fix the base-class reference, the using-declaration, the constructor, the static parameterChanged and buildParameterIds signatures, the params pointer member, and the comment.

This is a pure rename and adds no behaviour. The Field enum, the table constants and shapeTypeOfWave stay as they are. I put the whole header inside the namespace rather than only the engine class, because LfoJitterSource and the parameter struct are internal helpers that belong to the same module. The .cpp file has to open the same namespace around its anonymous namespace and all its definitions; otherwise LfoEngine::... qualifications won't resolve. Every definition there gets the new class name, and lfoIdSuffixes is sized by LfoParams::numFields. I need to make sure the namespace is closed at the end of both files.

The test files don't sit in the namespace, so they need using-directives for mbfx::engine::mod. The allocation test also needs one for mbfx::engine, probably for the limiter and EQ types. The tests should still show that the parameter IDs are unchanged: "lfo_unit1_wave", "lfo_unit1_smth" and "lfo_unit4_offst" from buildParameterIds. They should also show that parameterChanged writes values into the correct fields, and that processing allocates nothing. I still need to check the processor and any other places that construct the engines.